The sources no longer match the project's formatting style. In this rich-edit file, and in several others including tests, some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and some short statements are joined or split inconsistently. This makes reviews noisy: any later edit that runs the formatter also reflows unrelated lines. The whole tree should be brought to exactly what the configured formatter outputs, with no change in behaviour, so that future changes show only their real edits.

In this file, `decodePlainText` tries strict UTF-8 and, if that reports an error, falls back to `decodeCp1252`. That fallback is a one-line `if` that runs past the column limit. `loadFromFile` and `saveToFile` each throw a `std::runtime_error` built from `QStringLiteral(...).arg(path, file.errorString()).toStdString()`, and the two calls are wrapped by hand in the same way. `addLine` and `setDefaultFont` each set the foreground with a `QColor` built from `gdi::GetRValue`, `GetGValue` and `GetBValue` of `fontColor_`, and both of those lines are too long. None of this is a bug. It is only drift from what the formatter would write.

I will run the configured formatter over the tree rather than rewrap lines by hand. Hand edits would drift again, and only the tool's output stays stable on the next run. That means I accept its choices even where they look odd. It packs the whole `QStringLiteral(...).arg(...).toStdString()` chain of the load error onto one line after breaking at the `throw std::runtime_error(` argument. For the save error it keeps the chain broken but puts `.arg(...)` and `.toStdString()` on separate lines. It will also expand the one-line `case` labels in the alignment switch, sort the `using` declarations, and join a short range-for in a test onto one line. All of this is whitespace and ordering, not logic.

The edge cases to check are the places where reformatting could change meaning. In the RTF tests, long string literals are split into adjacent literals. C++ joins adjacent literals, so the bytes stay the same, but I want the split to fall between characters and not inside an escape like `\\u8364`. Reordering `using testing_support::Studio` and `onScreen` cannot change lookup. Exception message text, the `QColor` arguments and the `decodeCp1252` condition must stay exactly as they are.

For verification, the code should build with no warnings added and the existing suite should pass unchanged. That includes the RTF reader tests whose literals were split and the error-report test whose lambda was rewrapped. The real pin is that running the formatter again over the tree produces no differences. I would probably also want a format check in the normal workflow so this drift does not come back, but that still needs a look at how the build is set up.